Image decoding failures are raised as plain narrow strings. That makes them indistinguishable from any other string thrown anywhere in the engine. Callers that want to react specifically to a bad or unsupported image file cannot tell these failures apart. Decode errors from every format, including JPEG, should carry their own recognisable kind. Existing handlers that catch narrow strings must keep receiving them unchanged, with the same messages.

In the JPEG decoder, three failures are thrown as a bare cStringA: the setjmp recovery path that reports "JPEG data is corrupt" with the libjpeg message, the refusal of CMYK/YCCK colour spaces, and the check that the output size still matches the allocated image. The PNG, JNG, stb, DDS and generic decoder paths throw the same way. A caller catching cStringA therefore can't separate an image problem from any other narrow-string error. I'm introducing one image error type, declared in the decoder header, that derives from cStringA and inherits its constructors. Because it is a subclass rather than a new unrelated exception, every existing catch of cStringA still sees these failures, while new code can catch the narrower type first.

For the JPEG file, the change is a mechanical swap at each throw site; the message text stays identical. The header needs to include the string header so the subclass is complete wherever decoders are used, and its comment on decode should name the new type. Tests should feed a corrupt JPEG and a CMYK JPEG and check two things: that the caught exception is the image error type with the same message, and that it is still caught by a cStringA handler.